When the keyring is locked (after idle time or at a screen lock), the app cannot tell that apart from a missing password. A locked store reads as "no password saved", and a failed read leaves the user with no explanation. Reads should report why they failed, with a readable message that never contains the secret. Writes and deletes against a locked keyring should fail and keep the existing item. Items that really don't exist should still read as not found.

Today the only lookup the tests use is Keychain::string, which returns an optional. Any failed find looks like nothing, and the existing test only checks that a missing key and a failing store yield no value. That is the root of the confusion: a locked keyring, a generic failure and a genuinely absent key all produce the same empty result, and the UI would likely offer to set a fresh password. I want a read that carries a status and an error string beside the value. Keychain::string stays as the convenience form, and the error text comes from zel::secrets::describe so the message is written in one place. The secret store also needs a locked status. The Secret Service backend has to report it for find, remove, update and store, including a store of a new key, since that would land in the locked default collection.

For the in-memory store test, I first check that a missing key reports itemNotFound. Then I save a value and make find fail with both failed and locked. In each case string is empty, read keeps the real status and never reports not found, the value is empty, and the error equals describe(failure) and does not contain the saved secret. In the write-failure table I add locked for remove and update, both expecting the old item to remain. The real-keyring tests lock the default collection and check the same behavior end to end.